In the precise sky model, everything in the catalogue is carried to the chart's date, but the constellation abbreviations and the "LMC"/"SMC" labels are still drawn at their fixed epoch coordinates. At dates far from J2000 they drift away from the stars and outlines they name. They should move with the rest of the catalogue and return to their loaded positions in the classic model.

Today the label layer projects each constellation abbreviation straight from ConstellationLabelTable's ra/dec. The Magellanic Cloud labels come from two constexpr CloudLabel constants in the drawing code. Neither lives in CatalogStore, so the routine that walks every position and carries it to the date never touches them. I could carry each point at draw time with CarryToCatalogueDate. That means a precession and nutation per label per frame, though, and it would repeat the work the store already does once per recompute. It is cleaner to hold the points in the store. I'll add a LabelPoint type and ConstellationLabelPoints() to the constellation header, plus an 89-entry array seeded from it and a two-entry cloud array. These are built in rather than loaded, so the header comment needs adjusting.

ForEachPosition must visit both arrays, and that covers both carrying them to the date and restoring them. The drawing code then reads ctx.catalog by index, with the cloud text kept in a small string array in the same order. The test should set a constellation label point and a cloud label point at a star's place, check that both match the carried star exactly, and check that they return to 6.0/20.0 after a classic-model recompute.